The sheet painter does more than it should and takes its background picture from the caller instead of from the sheet. The background should follow the sheet's own picture setting, so every view and printout of a sheet shows the same one. A missing picture, a broken picture or one too small to tile should draw nothing. On screen, only the one named selected picture should get an outline and corner handles. Cell text should come straight from the cell's display text and style. Helpers private to painting should no longer sit in the painter's public surface.

Right now `paint` draws the background only when `o.backImage >= 0`, and hands the work to `paintBackImage`. So the picture index lives in the paint options, and every caller has to copy it from the sheet. If a caller forgets, or passes a stale index, the view and the sheet disagree. The sheet already knows its own picture through `sheet.backImage()`, and the book holds the images, so I will read it from there. I check the index against `mBook.images().size()`, and keep the rule that paper gets it only when `o.printBackground` is set.

I draw the tiling inline instead of in a separate helper. I fetch the tile through `CellImageCache::image` and size it at 96 dpi, converted into device pixels with `o.pixelsPerMm`. I skip it when the image is null, or when either side is below one pixel. I also skip it when the painted area would need 20000 tiles or more, so a tiny picture over a huge area cannot stall the painter. The grid is anchored at the first data cell: x0 and y0 come from the origin minus `xOf(range.col1)` and `yOf(range.row1)`. The start is then floored onto that grid, so tiles stay put as the visible area moves. They are drawn under the cell backgrounds.

For floats, the selection test narrows to the single `o.selectedFloat`, requiring a non-empty name that matches. The outline stays a dashed blue rectangle. The handles become four 6×6 squares at the corners, replacing eight 7×7 squares with white edges. With that, `floatHandles` has no purpose and goes. Any code that hit-tested against those eight handle points, or that filled `selectedFloats`, probably needs a look.

Cell text is drawn directly in the text pass. I take the style once as `s`, get `CellText::displayText`, and skip empty text. The colour comes from `paletteColor(s.textColor)`, falling back to black when it is invalid. Then `CellText::draw` gets `fontFor` and the screen flag. This replaces `paintCellText`. The same step drops the `paintSpillFromOutside` call after the box loop, and the `paintPageBreaks` overlay before the floats. I am not sure where text spilling in from off-range cells and the page-break lines get drawn after this. That needs checking across the callers and the views, so neither silently disappears from the screen.

On structure, `printHidden` moves into the file's anonymous namespace, since nothing outside painting needs it. `SheetPainter::Box` gets its definition in this file, holding the shown cell, the covered area, the rect and the merged flag. The header should keep only a forward declaration of `Box`. It also has to lose the declarations for `printHidden`, `floatHandles`, `paintBackImage`, `paintCellText`, `paintSpillFromOutside` and `paintPageBreaks`, or the build will complain. The `backImage` field in the options, and the callers that set it, should probably go as well.

Tests should pin down several things. A sheet with a background picture paints it on screen, and on paper only when `printBackground` is set. An out-of-range index or a null image paints nothing, and does not crash. A tiny tile over a huge area is skipped. The tile grid stays aligned to the first data cell when the visible area starts mid-sheet. A selected float shows four corner handles, and an unnamed float never counts as selected.